When saving or resetting automatic-bid settings ends without a definite answer from the server, for example after a network failure, the screen has no way to say the outcome is unknown. A user may wrongly assume it failed or succeeded. The screen should say the result is uncertain and reload the current settings so the user sees what actually took effect.

In AutomaticBidViewController, saveSet and resetSet each submit a request that gives only an accepted handler, which logs, alerts "保存成功" or clears the form, and a refused handler that calls refuse(answer). Nothing covers the case where the request ends without a clear yes or no. Other submitting screens (real name, login and transaction password pages) are getting an `.unknown` message from a shared UnknownOutcomes header. I'll follow that pattern so the wording stays consistent, using the auto-investment entry for both actions because save and reset change the same server state.

What sets this screen apart is that the truth can be fetched again. So I'll also pass a `.refresh` callback that calls loadSettings(), letting the form show the real server values instead of guessing. It captures `this`. I still need to check whether the submission helper guards against the controller being gone, as WeakCall is used elsewhere. A test should show that an untold end on both save and reset shows the unknown-outcome text, not the refusal alert, and then triggers loadSettings.